The clipboard export and import commands report results through a status-sink interface that is declared privately in the clipboard command header. Other parts of the program need the same way to show a status-bar message, so one shared status interface is wanted in place of this private copy.

Right now the clipboard command header declares its own cStatusSink, an abstract class with a virtual destructor and a single ShowStatus(const std::string&). ClipboardExportCommand and ClipboardImportCommand take it by reference, and the test's Status struct derives from it to record texts. The interface does nothing clipboard-specific, so it belongs with the general feedback code. I'll include "platform/Feedback.h" and switch both declarations and definitions to iStatusSink. I won't keep cStatusSink as an alias or a second class, because that would leave two names for one contract and people would keep using the old one.

The "i" prefix probably follows the naming convention in that header, but I still need to check that iStatusSink exposes exactly ShowStatus(const std::string&). The test's override only compiles if the signature matches. The function bodies don't change. Export still calls TakeTextProblems before exporting. Import still returns 0 when AskSaveChanges declines. The test's Status now derives from iStatusSink, and it should keep checking the texts collected for each result. That includes cancellation, where the header promises no message. Any other cStatusSink implementers, probably the main window, still need updating.